When a slide show is sent to another copy as a package, each slide's display time arrives rounded to whole seconds. A show fitted to its music may time slides at 4.35 s or 12.48 s, and the receiver gets 4 s and 12 s, so the show drifts off the soundtrack. The exact times should travel with the show and be kept in the receiver's own table. Packages from shows without exact times must keep the older layout. Older copies must still read new packages and find the whole seconds where they always were.

Today WriteSlideShowTable builds the transfer table from pictureFieldDefs, plus motionFieldDefs when the store's pictures carry the Ken Burns fields. It writes each row's TranTime and the other picture fields, and it writes the motion values through writeMotion. Nothing carries a time finer than TranTime's whole seconds, so a Fit to Music timing is lost in transit. On import, ImportSlideShowPackage adds the motion fields to the local slides table when the package has them and copies the motion values. It does nothing comparable for time.

I will follow the motion pattern instead of widening TranTime or adding a second format. The transfer table's field list becomes a growing list: the base picture fields first, then the motion fields if present, then the exact-time field if hasExactTimeField says the store uses it. Because the older fields stay in their positions, an older reader that checks only the base layout still matches, and it can find the rest by name. A show with no exact times produces exactly the base layout (or base plus motion), as before. Each row then writes the exact time with writeExactTime, taken from exactTimeOfRow.

On import, if the package has the field and the local table lacks it, I add it with addExactTimeField before indexing. One edge case matters. When the package has no exact time, I still write the empty value instead of skipping the write, unlike motion, which is only written when present. If a slide already in the receiver's table kept an exact time from an earlier package, that stale value would otherwise override the whole seconds just received. This probably relies on exactTimeOfRow returning "none" for a table without the field, which I need to check.

The test should send a show with whole-second times and confirm the package has exactly pictureFieldDefs().size() fields and arrives as 5000 ms each. It should then set times of 4350, 7000 and 12480 ms, resend, and confirm they survive on the receiver, including after the store is reopened. An old-layout read should find TranTime as " 4", " 7" and "12". A later package without exact times should clear the earlier ones.